Importing a plain-text file treats the line break at the end of the file as the start of one more empty line. Imports gain a stray blank line, and a file that is exactly at the line limit is refused. The file's last line break should simply end its last line.

At present, the plain-text branch of DocumentImport::build decodes the file as UTF-8 and then counts lines on the whole text. After that the import appends its own final '\n'. A file that ends with a line break therefore comes out with an extra empty line, and that break is probably also counted toward ImportFile::maxLines. I'm moving text extraction into DocumentImport::textOf. For plain text it will drop one trailing '\n' before checking the line count, because the document's own final break stands for it. Only one break is dropped, so real blank lines at the end survive. I also want RTF and DOCX to come through the same path.

This shifts the boundary in the "too many lines" case of the read-error test. A file of exactly maxLines newlines loses its last break before counting. It probably no longer exceeds the limit, so the test stops exercising refusal. The test should use maxLines + 1 newlines, so it still pins down that refusal and its message, "has too many lines, the limit is 1,000,000".